The Oversigt tab source, and the main form that holds it, still use the old Delphi-flavoured names for their controls: TToolButton, TEasyFind, TRxLabel, TPanel, TLabel and so on. Its headers are included by bare file name, and it pulls Align from the app namespace. The shared widgets are being gathered into a platform controls layer with its own namespace, and headers are to be addressed by their project-relative path. This file needs to follow that scheme, with no change in behaviour. Otherwise the app layer keeps leaning on legacy names, and the layers cannot be told apart.

Today this file builds the Oversigt grid, handles the sort orders, selections and search, and jumps from a line to its coin record. It includes "Data.h", "Unit1.h", "dbgrid.h", "easyfind.h" and "localization.h" by bare name, with `using orv::app::Align`. It creates the search helper as `new TEasyFind(this)`. `sortBy` takes a `TToolButton *`. The selection handlers, Regent2Click, Legering2Click and Jubi1Click, loop over `TToolButton *` to clear LandBtn, AarBtn and AlleBtn. FindChange calls an unqualified `isBlankSearchText`.

The need comes from the form header. It moves to "platform/controls/basicwidgets.h" and declares its members as `orv::ctl::PictureToolButton`, `orv::ctl::ToolBarStrip`, `orv::ctl::BevelPanel` and so on. It also forward-declares `orv::ctl::IncrementalSearch` in place of TEasyFind. Once that lands, this file no longer compiles. Its loops name the old type, the signature of `sortBy` no longer matches its declaration, and the include paths and the `Align` namespace are wrong. The fix here is to follow the new names, not to design anything new.

I considered keeping typedefs or `using` aliases for the old T-names so that this file could stay untouched. That would keep two vocabularies alive and hide which layer a type belongs to, which defeats the point of the rename. So I spell out `orv::ctl::PictureToolButton` in the braced loops and in `sortBy`. The initializer lists need an element type that matches the member pointers exactly, and naming it explicitly keeps that simple. I construct `orv::ctl::IncrementalSearch` directly. I qualify `orv::ctl::isBlankSearchText` rather than adding a namespace-wide `using`, since it is the only free function used from that layer here. The include becomes "platform/controls/incrementalsearch.h", and Data, Unit1, Unit1_design and localization move under "app/".

I assume, and should check, that IncrementalSearch keeps the `SearchField` and `SearchKey` members that FindChange assigns. I also assume it keeps whatever search call follows them. The same goes for PictureToolButton: `setChecked` must behave as before, so the exclusive checking in `sortBy` and the clearing in the selection handlers are unchanged. `orv::ctl::Align` has to carry the same enumerators this file uses. The rest of the project is affected as well. The main form source switches `realignTree` and the toolbar construction to the new types, the header drops the TEasyFind and TRxLabel forward declarations, and the test that reads the button states and clicks a button through `findChild` has to search by the new class.

The existing tests should pin down that nothing visible moves. The button pattern string built from isChecked over the seven buttons must be the same after each sort and selection command. `findChild<orv::ctl::PictureToolButton *>` must find the named buttons, or the close-command test breaks. Typing blank text in Find must still leave the search untouched, while real text must move to the matching record.